After a full scan, the per-file facts kept on the scanner still hold the full text of every scanned file. Those texts are only needed while prompts are linked and hashed. Keeping them afterwards holds a lot of memory for large projects. The other facts about each file should stay available for later merges. Only the kept file texts should be released once prompt linking is done.

Today `scan_all` collects files, scans them, calls `_merge_graphs`, then `_link_and_hash_prompts`, and then returns either the merged graph or the result of `_build_global_stages`. The file facts table, reached through `file_facts_table`, maps each file to a 4-tuple. The fourth slot is the source text that the scan read, which prompt linking reuses so it does not read the file again. Nothing clears that slot, so every file's text stays alive for as long as the scanner does. I can't drop the whole entry, because later merge calls still use the first three items. So right after linking, I walk the dict and replace each 4-tuple whose text is not None with a copy that has None in that slot. Setting an existing key during `PyDict_Next` does not resize the dict, so iterating and writing in the same loop is fine. I skip anything that isn't a 4-tuple, and I skip the case where the table is missing or isn't an exact dict.

After this, a later `link_and_hash_prompts` call can find facts whose text is None. That path currently uses slot 3 whenever facts exist. It has to treat None as absent and fall back to reading the file. A test should run a scan and then check that every table entry has None as its fourth item while its first three items are unchanged. It should also check that a second prompt-linking pass still gives the same hashes by re-reading the files.